Today a caller of the C interface learns that a call failed, and it gets only localized error text. To decide whether to fix its input, give up, ask for access or try again later, it has to parse that text. That is fragile and depends on the language. I want the calling thread to be able to ask what kind its last call failed with, as a stable number and as a fixed name. The kinds are bad input, not found, access refused, temporarily unavailable, or an internal fault. A successful call should report none.

At present the C boundary wrapper, Guarded, turns a true answer into 1 and a false one into 0. Any exception becomes 0, with text in *error from CaughtErrorText. Nothing records why the call failed. The C++ side has LastCallFailure in CallControl.h, and that is what should feed the C side. So I plan to declare an enum with fixed numbers, none through internal (0 to 5), plus two per-thread getters in this header: one for the number, one for a static name. The state must reset. Guarded records success when the body answers true. When it answers false, the C++ method is expected to have already recorded its failure. Examples are AuthorizeSession marking a refusal as AccessRefused, and RunPagedExport marking a malformed timestamp as Input. CaughtErrorText records the kind for exceptions.

I want the numbers to be frozen, with new kinds getting new numbers, so that bindings can hard-code them. The comment must list which functions set the kind: every one except the two getters, the libversion functions, ovardx_free and the _release functions. Those leave it alone, so freeing memory does not erase the reason. NULL arguments and objects from another thread count as input. RaiseRuntime needs an overload that carries a kind. A test should cover each case against arap_plan_export: empty props and a junk bound give input, a guest gets access-refused, an admin gets none, and a NULL out pointer gives input. The test should check both the number and the name.